The side-integral code lives in `quorix::accurate` and reaches its Lerch helpers through a nested `detail` namespace. Those pieces are internal to exact evaluation, not to the public accurate API, so the layering is muddled. Move the side-integral machinery and the Lerch pieces it uses into one internal `exact` namespace, without a `detail` layer, and keep the numerical results unchanged.

Today `SideIntegrals` is defined in `quorix::accurate`. It builds its two Lerch families with `detail::Family(1.0 / n)` and `detail::Family(2.0 / n)`, stores them as `shared_ptr<const detail::LerchFamily>`, and `D` reads `detail::LerchParts` from each. The nested `detail` namespace only separates internals from the public `accurate` surface. Once the internals sit in their own namespace, it is redundant. I am renaming the enclosing namespace to `quorix::exact` and dropping the `detail::` qualifiers, so `Family`, `LerchParts` and `LerchFamily` resolve directly in the same namespace. The header's forward declaration of `LerchFamily` moves out of its `detail` block to match. The arithmetic in `D`, `K` and `NearPole` stays as it is.

This only builds if "lerch.h" now declares `Family`, `LerchFamily` and `LerchParts` in `quorix::exact`, and `DoubleDouble` moves there too. The model code stays in `accurate` and switches its using-declarations to `exact::`. The `Refuse` and `RequireFinite` helpers move into a "refuse.h" header that replaces "domain.h"; that code calls them unqualified, and I still need to check that they resolve from `quorix::accurate`. I also need to check any other users of `detail::`. Tests should pin down unchanged outputs of `D` and `K`, and the refusal messages for bad inputs.